Missiles, like laser bolts, always put their scene node directly under the scene's root. So a shot cannot be made to hang under some other node, for example a node that groups one side's shots or moves with a carrier. Launching a missile should accept an optional parent node. When none is given, today's behaviour should stay: the node goes under the root. Teardown must work whichever node the shot hangs under.

Right now `Missile::launch` creates its node with `getRootSceneNode()->createChildSceneNode(name, ...)`. `finish` and the disposal code remove it by name from the root through `removeAndDestroyChild(name)`. That name lookup only works if the node really is a child of the root. Once a node can hang elsewhere, removing by name from the root would fail, so teardown has to go through the node's own parent. I'll route both creation and destruction through the shared shot-flight helpers that `Laser` also uses. Creation falls back to the root when parent is null. Destruction calls `node->getParentSceneNode()->removeAndDestroyChild(node)`. This keeps lasers, missiles and the disposal paths consistent rather than patching each call site separately.

The parent is threaded from the constructor into `launch`, with a default of nullptr on the public constructor and on `launchMissile`, so existing callers keep launching under the root. A kind with no trail style still returns before `launch`, so no node is made and no parent is used. A test should check four things. A missile launched with a parent has its node under that parent. A missile launched without one has its node under the root. After `finish` or disposal, the node is gone from whichever parent held it. The no-style path leaves the missile finished with no node.